The command-line program's end-to-end tests leave several failures uncovered. Nothing checks that `diff` exits 3 when its comparison cannot be written to standard output, whether that output is closed or is a file on a full disk. Nothing checks what a `load --each --record` batch does when its record file is deleted partway through, or when a new record cannot take its header on a full disk. Nothing checks that a preset holding an invalid settings file is reported by name, or that a preset whose file name is not UTF-8 is still listed. These behaviours need tests.

This test file defines its own helpers: CliProgram, the Outcome struct, RunCli, RunCliRedirected, ReadFile and Lines. The new tests need the same helpers, and a test that drives a ChildProcess directly needs CliProgram as well. These helpers are probably useful to other e2e test files too, so I want them in a shared header, cli_run.h. I will include that header and delete the local copies. The anonymous namespace stays for the parameter table and the tests. One thing still needs checking: the shared versions must clear MORVANE_ESC_PORTS the way the local ones do. The existing tests depend on that.

The test for output that cannot be written loops over cases, each with a redirect and an expected errno. Extending it is cheap. Diffing the "3s-lipo-soft-cutoff" preset against the simulator has to find a difference: 5.6V in the simulator against the preset's 9.0V. That matters because diff would then exit 6 even if nothing reached the reader. So I add a plain diff with stdout closed, which should give EBADF. Under full.ready() I add a JSON diff redirected to a full tmpfs, which should give ENOSPC. I will note in a comment why 6 is not an acceptable answer here.

The deleted-record test runs the CLI asynchronously. I start `load --each --record` against a first SimSession, then wait until the record holds two lines, the header and ESC 1's row. At that point I unlink the file and send SIGTERM to the simulator, which acts as unplugging the ESC. Then I bring up a second SimSession on the same link to serve as ESC 2. I expect status 3. The last line of stderr should start with "morvane-esc: <path>: cannot write the record: the file was deleted; its row: " and should contain the row itself, including ",2,MORVANE QR-18A V1.003,V1.234," and ",confirmed,". The file must not come back. The last frame the second simulator sees should be "41 53 04 00", which I take to be the throttle going back to 0. The risky edge here is timing. Waiting on the line count is what stops me unlinking before the first row lands.

For the full disk, FullFolder needs root, so without root the test skips. A new record there must fail with status 3 and exactly one stderr line naming the path, "cannot keep the record:" and strerror(ENOSPC). No file may be left behind, and the simulator must see no frames at all, which shows the failure happened before any port opened. An empty leftover file matters because the next run would refuse it as having another header.

The preset test writes two files into a presets directory chosen through MORVANE_ESC_PRESETS, with XDG_DATA_HOME pointed at the sim's directory. The first is dup.json, which gives "brake" twice. The second is a valid preset whose file name starts with byte 0xff. `diff dup` should exit 3 and report the duplicate key, not "No such file", and it should send no frames. `presets` should exit 0, print the same complaint on stderr, and list the odd-named preset with its name escaped as \xff-quad in both the name column and the path.

The CLI code this depends on (the appending record writer, preset lookup and escaping, diff's output check) is where the real work is. These tests pin down the exact messages and statuses that work has to produce. The unit tests for AppendingFile and the doctor tests change alongside this file.